When a folder is added, a file whose name starts with the character U+FEFF shows up in the list as if that character were not there. It then names a different file, or the same name twice next to its plain twin. Names should be kept exactly as they are on disk.

decodeFileName returns pure ASCII bytes straight through fromLatin1. Anything else goes to a stateless UTF-8 QStringDecoder, and a decoding error gives nullopt. By default that decoder treats a leading EF BB BF as a byte-order mark and drops it. So "\xEF\xBB\xBFletter.doc" decodes to "letter.doc", the same name as a real sibling, and the listed path would point at the wrong file. For a file name a leading U+FEFF is just a character, and the mapping from bytes to name has to keep every character. The fix is to add the ConvertInitialBom flag to the decoder's flags, which keeps the BOM as U+FEFF in the result.

Stripping the BOM myself, or checking the first three bytes by hand, would only copy what the decoder already offers. Error handling and the ASCII fast path stay the same, and a U+FEFF in the middle of a name was never affected. A test should build a folder holding both "\xEF\xBB\xBFletter.doc" and "letter.doc", add it, and expect two entries: one with U+FEFF followed by letter.doc, and one with plain letter.doc.